Printing a long list is slow, and it gets worse as the cells fill with text. Each cell's text appears to be broken into lines several times for every row: once to find how tall the row is, again while drawing it, and again whenever the row moves to a new page. Each break also measures the text over and over to find where a line ends. I want lists to print noticeably faster. The pages must come out exactly as they do now: the same line breaks, ellipses, row heights and page breaks, including for kerned text, umlauts and words too long for their column.

Right now the row loop in `ListPainter` calls `rowBottom`, which walks every column, calls `c.split` up to `c.maxLines` times and adds up `lineHeight + 4` per line. Then `drawRow` breaks the same cell text again from the start, line by line, to draw it and to work out what remains for the next page. When a row does not fit and `startPage` runs, the `for (;;)` loop goes round again and `rowBottom` breaks everything once more. The breaks only depend on the text and the column, not on where the row stands. So I can break each cell once per pass and hand the same lines to both the height calculation and the drawing.

I'll hold each cell's lines as a list of `RowSplit`, up to its limit, each carrying the text after it. `rowBottom` then needs only the line count times the line height, clamped to `m_bottom - 1` as before. `drawRow` walks the stored lines instead of splitting. When a line fits, it draws it (ellipsised when it is the last allowed line and text follows) and stores that line's `rest` as the cell's remaining text. When the first line does not fit on a fresh page, the cell is cleared, as today. Otherwise the cell keeps its text for the next page. I'll stop on the first line that does not fit, or when `lineTop` reaches `m_bottom`, and report continuation if text is left. Growing `row.cells` to the column count can happen once before the column loop, rather than per cell.

The other cost is inside `calculate_rowstring`. The generic version takes a width callback and probably measures each growing beginning of the text until one is too wide. For the `QFontMetricsF` overload I'll keep that generic version untouched as the reference and write a faster search. If the whole text plus 6 fits, it is one line. Otherwise I sum the per-character advances to guess where the line ends, capped at one character short of the text. Then I measure the real prefix with `horizontalAdvance(text, n)`, so kerning counts. I step down while the prefix is too wide and step up while one more character still fits. Usually that settles in a couple of measurements. The word-boundary logic that follows the search moves into a shared helper, so both overloads break identically.

Some edge cases need care. If the width is below the margin, nothing fits, the guess loop does not advance, and the helper returns an empty split. If one character fits but the prefix estimate overshoots, the step-down loop stops at one at the lowest. A single word longer than the column has no blank, so it breaks inside the word, as today. The upward search never reaches the full length, because that case was already ruled out. The approach assumes prefix widths grow with length, which the step loops rely on.

I also rely on `splitAt` being fed the same `fit` as the old inline code would compute. Comparing `line.size()` to `text.size()` is equivalent to the old string comparison, because `line` is always a prefix.

A test should pin the font overload to the measuring overload. It should feed both the same text and width, follow the rest line by line to the end, and require identical `line` and `rest` every time. Each non-empty line should also measure at most the width minus 6. The cases should cover a narrow and a wide cast list, a larger font size, one long run of W's, kerning pairs like "AVAV" and "To", umlauts and ß, and a width barely over one character.